When a stat frame's bars hold values at the far ends of double's range, such as around 1e308 on one or both sides of zero, or the smallest positive double, the value axis gets no usable finite bounds and its tick count is meaningless. The axis should still come out finite and sensible: spanning exactly from the lowest to the highest bar, with just the two end ticks.

Right now valueRangeOf scales low and high into bottom and top, takes a power-of-ten magnitude from their spread divided by MostSteps, and tries the round multipliers from 1 to 50. Near the largest double, the scaled top, or their difference, can overflow to infinity. At the smallest double, the magnitude probably underflows to zero. Either way each step's division, or the multiplication back by the step, yields infinities or NaN. A NaN steps count fails the `steps > MostSteps` check, so the code takes that candidate anyway: max and min become non-finite and `int(steps)` is undefined. Even if no candidate were taken, the default is {bottom, top, 2}, which can itself be infinite.

I'll compute each candidate's max, min and step count first, and stop trying as soon as any of them is not finite, since a larger multiplier won't help. The fallback becomes {low, high, 2}, the bars' own values, which are always finite. The tests should pin that for 0 to 1.7e308, -1e308 to 1e308, and 0 to 5e-324, min equals low, max equals high, and ticks is 2. The existing fit-the-highest-bar tests should still pass.